Several test files each carry their own copy of the same GDI-object counting routine. It asks GetGuiResources first and, if that returns zero, falls back to walking the process's GDI handle table through inline assembly. The copies differ only in naming and are bound to drift apart. The graphics test file should use one shared counter from the common window-test support, so every leak test counts GDI objects the same way and any fix only has to be made once.

Today this file defines its own GdiObjects() in the anonymous namespace. It returns GetGuiResources(GR_GDIOBJECTS) when that is nonzero. Otherwise it reads the PEB pointer from fs:0x30, takes the handle table at offset 0x94, and counts the 0x10000 entries of 24 bytes whose byte at offset 14 is set. It returns -1 when the table pointer is null. The image-list, ext-controls and menus tests hold near-identical copies, so I am moving all of them onto one uitest::GdiObjectCount in support/UiTest.h. I could promote this file's copy or keep a local wrapper, but the shared helper header is already the home for things like uitest::CountThreadWindows and Pump, so the counter belongs there too.

Here I include support/UiTest.h, drop the local function, and call uitest::GdiObjectCount in two places. One is GdiCountingWorks, whose comment needs the new name. The other is the NothingLeaksOverManyCycles before/after comparison. The -1 return has to keep its meaning, because GdiCountingWorks checks a >= 0 and the image-list test skips when the count is negative. The shared version should therefore behave the same way. I also need to confirm that the helper header builds here and does not bring in names that clash with this file's anonymous namespace. The existing GdiCountingWorks probe, where creating one brush adds exactly one and deleting it restores the count, is the right check that the shared counter really works.